When the link dump is parsed, every attribute of every link has its payload scanned for a terminating zero byte. Only the interface name and the port name need that check. On hosts with hundreds of interfaces, most attributes are large binary blocks, so this is wasted work. Only the text attributes should be checked, and parsing results should not change.

In TakeLink, the loop over a link message's attributes computes `terminated` with memchr over the whole payload before it even looks at rta_type. It does this for the address and for every attribute it then ignores. The cost grows with the number of links and the size of their attributes, and it buys nothing except for IFLA_IFNAME and IFLA_PHYS_PORT_NAME. I'll turn the if-chain into a switch on rta_type and do the terminator check inside the two name cases only. IFLA_ADDRESS keeps taking the raw pointer and payload size, and every other type falls to default and is skipped. A switch fits better than simply moving the memchr into each branch, because it makes the per-type handling explicit and leaves room for more attributes.

The behaviour has to stay identical. A name without a zero byte is still dropped. An address holding zero bytes is still accepted at its full length. Unknown attributes are still ignored. Tests should pin those three cases: an unterminated IFNAME or PHYS_PORT_NAME leaves the field unset, an address with embedded zeros keeps its address_length, and unrelated attributes change nothing.